When `setLastAttributes` receives a name that is not a valid XML name, it does throw, but only after it has already changed the element. Earlier pairs may have been removed and re-added at the end of the attribute list. For example, `<E X="x" a="1"/>` given `{{"X","y"},{"1bad","v"}}` throws and leaves the element rewritten. A refused call should leave the element exactly as it was. The write path is also implemented twice, once in `setAttribute` and once in `setLastAttributes`, and the two copies can drift apart. Both should behave the same way.

Today `setLastAttributes` works in passes. First it finds the attributes that already stand at the end of the list, which sets `inPlace`. Next, for every entry not handled in place, it looks the name up with `FindAttribute` and removes it with `RemoveProperty`. Last, it writes each filled pair. The name check, `IsPlainName` or else `xmlValidateNameValue`, sits inside that last loop, just before `DomStore::NewAttribute`. So by the time a bad name is found, the removal pass has already taken attributes off the element, and earlier pairs may already have been written back at the end. The `_com_error(E_INVALIDARG)` is right, but it leaves the element half rebuilt.

The fix is to validate every name before the removal pass. I'll keep the rule of `setAttribute`: a plain name is accepted without further checks, a name libxml2 rejects throws, and anything else is a valid name that is not plain. I'll put this in a small helper that returns whether the name is plain and throws otherwise. In `setLastAttributes` I fill a `plain` array of size `kMost` up front. An entry counts as plain without any check when the call is in place, because those names already sit on the element. An entry that is not filled is never written, so it needs no check either. Only the remaining names go through the helper, and a throw there happens before anything changes.

The writing itself is duplicated. `setAttribute` skips the write when `HoldsText` says the text is already there. It then invalidates the attribute in `DomStore` and tries `ReplaceText` on the existing node. After that it either adds with `NewAttribute`, when the name is plain and absent, or falls back to `xmlSetProp`. The tail of `setLastAttributes` repeats most of this with its own branches. I'll pull it into one writer that takes the element, name, value, the attribute already found, and whether that lookup was done for a plain name. `setAttribute` then becomes a check followed by a write. In `setLastAttributes`, each filled entry passes `found[i]` when in place and null otherwise, since the attribute was removed earlier.

I considered doing the checks lazily in that same loop, as now, and trying to undo the work on failure. That is much harder to get right than checking first, and there is nothing to roll back when nothing has been touched.

I need to trace the edge cases through the shared writer. When the call is in place, `searched` is true and `existing` is the found node. So `HoldsText` skips unchanged texts, `ReplaceText` rewrites in the node, and if that returns false the writer falls back to `xmlSetProp` because `existing` is not null. That matches the old in-place branch. When the call is not in place and the name is plain, the writer calls `NewAttribute` as before. One behaviour does shift: a valid name that is not plain, added out of place, now goes through `xmlSetProp` where the old code called `NewAttribute`. That is the same path `setAttribute` already uses for such names, so the two entry points agree. Any callers that rely on the old path probably still need a look. Every failed write still throws `E_FAIL` naming the attribute.

The test should build `<E X="x" a="1"/>` and call `setLastAttributes` with `X="y"` followed by `1bad`. It should expect a `_com_error` and then check that `xml()` still gives the original text unchanged. The old check, which only expected a throw on the root, doesn't catch the partial rewrite, so I'll replace it with this one. The existing order cases, including the repeated call where nothing moves, should keep passing. Those cover the in-place path through the shared writer.